When a move targets a name already held by a folder or a hidden file instead of an ordinary file, the name looks free. The move then fails and leaves the file in place, and every later run fails the same way. This hits single files and also .q0/.q1 pairs. Any existing entry should count as taking a name, so that another candidate is drawn and the file or pair still arrives in the target folder.

Right now every free-name check goes through OrdinaryFileExists. IsFreeForPair tests the .q0 and .q1 names that way. MoveSingleFreely does the same in two places: the same-folder pre-check, and the retry test after a failed no-replace move. So a folder or hidden file under a candidate name passes as free. The rename onto it fails, and because the retry condition also demands an ordinary file, the function returns false and does not draw again. The name and the seed drawn are presumably the same next run, so the failure repeats.

I'll switch those checks to PathExists so that any entry makes a name taken. The retry condition needs more than a swap. Windows may report a folder in the way as access denied, not as already existing. So I retry when the error is "already there" or when the target path exists, and give up only if the source is missing or neither holds. Keeping the IsAlreadyThere requirement and just swapping the existence test would still stop at a folder. The comments on IsFreeForPair and MoveSingleFreely need to say the new rule.

In the tests, the old ones that expected failure against a folder no longer hold. The ones where a pair's head or body name is blocked by a folder no longer fail, because that name is now skipped. The body-rollback path probably needs a different trigger if it is to stay tested. A new test should block the first drawn names with folders, for a single file and for a pair's .q1. It should check that both moves succeed under a fresh name, with the contents intact and the source folder empty.